Several test files open a photo by hand. Each writes a PatternBitmap JPEG to a temp path, answers the open dialog and clicks SpeedButton1. Some reuse one fixed filename such as photo.jpg for different sizes and re-encode every time. Tests should get one shared, cached way to open a photo of a given size.

Right now the frame tests' OpenPicture helper keeps a static map from (w, h) to a temp JPEG path. It encodes each size once per run, then calls AnswerOpen and clicks SpeedButton1. The resize and adjust tests do the same steps inline. They write to fixed names like photo.jpg or ramp.jpg and encode a fresh PatternBitmap on every call. Because photo.jpg is used for several sizes, a file can be overwritten between tests, and the repeated encoding adds up.

I'll move the cached logic onto User as OpenPhoto(w, h), since User already owns AnswerOpen and Click. OpenPicture keeps only its ResizeClient call and its assertions and calls OpenPhoto. The inline copies in the resize and adjust tests collapse into the same call. The cache file names already include the width and height, so different sizes never share a file. The user-side file needs its own includes for std::map, std::pair and std::to_string, plus TempDir and WriteJpeg; I should check those. The frame test header can then drop its map include. The existing tests should show that an opened image still has the requested width and that repeated sizes still open correctly.